The debug switch reader reaches straight into the registry store's internals: it uses the store singleton, its nested Checked type and its SecondPassed clock. It also pulls in the whole diagnostic log header only for the fallback record. It should rely on the platform registry's public interface and include only what it needs, so that store internals can change without touching this code.

Right now ReadDebugSwitch declares a platform::registry::Store::Checked and calls TheStore().ChangeStamp(&checked) to get the change stamp along with what it was checked against. It then compares that against g_debug_answer, where a cached answer is valid when seen / 2 equals stamp + 1. Settle, for Check::kClockTurn, asks TheStore().SecondPassed() before it reads again. That ties this file to the store class. The public registry header gives a plain RegistryChangeStamp() but no way to get the counter, counter_seen and epoch that a lock-free reader needs. So I am adding RegistryChangeCounter, an overload RegistryChangeStamp(RegistryChangeCounter*) that copies those three fields out of Checked, and RegistryLookDue() wrapping SecondPassed. I am adding these instead of widening the store header, which would keep the coupling.

The rest of ReadDebugSwitch has to keep working with the new struct. It probably reads the same field names, but I still need to check that. The includes move from registry_store.h to registry.h. WriteFallbackRecord is leaving diagnostic_log.h for filter/fallback_record.h, and diagnostic_log.h now includes that header, so this file includes fallback_record.h directly. A test should check that the cached answer still flips when the stamp changes and that kClockTurn returns `on` unchanged until a look is due.